When an unsolicited indication, such as an incoming SMS, arrives while a call has been dialled, the read started by the receive event waits as if an answer to that command were due. It should be served at once, so indications are not delayed during calls.

Modem_ReadReply loops reading the port. It breaks early only when the buffer is empty, some codes are pending and awaitsNoAnswer(strSendCmdHdr) holds. After ATD has been sent, strSendCmdHdr probably stays "ATD" for the whole call. awaitsNoAnswer then reports that an answer is expected. So a read triggered by connectReceiveEvent's onReceive lambda pauses on the clock until a full line or kReadLimitSecs, even though nobody issued a command. The read path can't currently tell who started it.

I'll add an m_onReceiveEvent member, false by default. The lambda sets it on its short-lived Modem before calling Modem_ReadProcessReply. The early-break condition then accepts either the flag or awaitsNoAnswer. I prefer this to clearing strSendCmdHdr, because the call header probably matters elsewhere. Command-initiated reads keep their waiting behaviour because the flag stays false. A test should set strSendCmdHdr to "ATD", deliver an SMS, pump the receive event, and check that it finishes in under 1000 ms with one offer made.